Under AddressSanitizer, the large-array threshold is set to the largest possible size so that every array comes from operator new. That makes the threshold number itself untrustworthy: code and tests that read it get a meaningless value in sanitized builds. The threshold should keep one true value in every build, with the sanitizer choice stated separately.

Today kLargeArrayBytes is 1 MB normally but becomes static_cast<size_t>(-1) when __SANITIZE_ADDRESS__ is defined. LargePageAllocator's allocate and deallocate compare bytes against it. Under ASan that comparison is never true, so the allocator always uses operator new and an overrun past the end is still caught. The cost is that the constant's meaning is overloaded. The WorkArray test computes "mapped" from the threshold and gets the right answer only because of that sentinel value. I would rather keep the threshold at 1 MB everywhere and add a separate bool, kMapLargeArrays, which is false under ASan and true otherwise. Then allocate and deallocate both check kMapLargeArrays && bytes >= kLargeArrayBytes.

The two paths have to agree. Otherwise deallocate would unmap memory that came from operator new. The test's mapped predicate needs the same conjunction, so it checks 2 MB alignment only when a mapping really happened, and its comment should say the alignment doesn't apply under AddressSanitizer. Other code that reads kLargeArrayBytes probably needs a look for the same assumption.